The Normal/Event group selectors under the grids are drawn as hard-coded rounded rectangles in fixed colours, and their geometry is set by hand. The selectors should show the skin's own pictures. They should also be sized and placed by the window layout like the other named parts, so they match the skin and scale correctly.

Today GroupSelectors::Place takes two rectangles from the main layout. Through PlaceIn it sets each button's geometry, stretches the lit and grey pictures to fill it, and centres the word over them. Paint then fills each picture with black and draws a rounded rect, blue when lit and grey otherwise. Nothing there comes from the skin, and the sizes ignore the layout's own entries for these parts. I want the layout applier to position every part by object name. So the four pictures get object names (imgNormal, imgNormalGray, imgEvent, imgEventGray), next to the word labels that already have names.

Once the layout places them, Place and PlaceIn have no job left. Repaint only redraws the pictures at whatever size they were given and raises the words so they stay on top. Paint asks RenderSkinPicture for the picture by object name, size and devicePixelRatioF, so it stays sharp on high-DPI screens. Viewer::Layout has to call Repaint after the layout runs and stop passing rectangles. A test should check that each picture's pixmap matches its laid-out size and that the words remain above the pictures.